The codepage conversion tests call iconv directly, so they only build and run where iconv exists. On Windows, conversion goes through the system's own code pages, and those tests cannot check it at all. I want the same test file to build and pass on both kinds of system. Each should be checked against its own platform's converter, because that is what the library relies on there. Where Windows really behaves differently, the tests should state that difference explicitly rather than skip it. That way a regression in either build gets caught.

Today the test file defines a small Iconv wrapper around iconv_open and iconv. It converts the whole input, or returns nothing if iconv refuses any byte. The exhaustive two-byte test, AllTwoByteSequencesAgainstIconv, runs every CP936 pair through our converter and compares the result with that wrapper, in both directions. On Windows there is no iconv header to include. Even if there were, it would be the wrong oracle, since our Windows build probably answers from the system's code page tables.

I'll move the oracle out into a shared test header that exposes two plain functions, cp936_to_utf16 and utf16_to_cp936, each returning an optional string. On each platform they wrap whatever the system converter is. The test then only binds those two names where it used to construct Iconv objects, and the comparison logic stays as it is. I'd rather not scatter platform ifdefs through the test body, and a per-platform Iconv look-alike class is more machinery than two free functions need. I'll rename the test to AllTwoByteSequencesAgainstTheSystem and reword its comment so it talks about "the oracle" refusing a sequence. I still mention iconv where the comment is specifically about the user-defined areas.

Some expectations really do differ by platform, and I need a compile-time flag for those, test_system::kWindows, in a small shared header. The first case is UserDefinedAreasInText. Encoding U+E766 to CP936 gives "?" with iconv. Windows's code page 936 has U+E766 at A2AB and decodes A2AB back to it. So the expected output changes only in that slot: A2AB on Windows, "?" elsewhere. The exhaustive oracle test already covers that pair on Windows, because the oracle itself reports it.

EachConversionStartsAfresh is the second case. It feeds a first input that ends partway through a character or leaves state behind, and then checks that the second input converts cleanly. Three of its rows name encodings Windows cannot handle. UTF-16 chooses its byte order from a mark, and no Windows code page does that. Windows has no UTF-32 code page. ISO-2022-JP needs code page 50220, which Wine lacks, and Wine is probably where the Windows build is tested. Silently skipping those rows would hide a change in behaviour. Instead I'll give each row an optional reason string, not_on_windows. On Windows the test asserts that convert fails for the second input, reports the reason, and moves on. On other systems the rows run exactly as before.

Elsewhere, the automation code keeps its COM apartment counter in a shared source file. That thread_local counter and its three functions will leave the shared file. com_create will then ask co_initialize_count() instead of reading the variable directly. Presumably each platform defines the apartment functions in its own file, and I still need to check that every build gets exactly one definition. The codepage test's own dependencies also need wiring up: the new oracle header, its per-platform implementation, and the kWindows flag all have to be in the test target's build.

The tests should pin down several things. Our converter should agree with the system oracle over every two-byte CP936 sequence, with the replacement rules unchanged. The user-defined areas should round-trip through the Private Use Area on both platforms. The U+E766 difference should appear as a stated expectation, not a skipped check. Encodings missing on Windows should be reported there as failed conversions, so the test notices if one ever starts succeeding.